When the installer copies the archive from a disc, a symbolic link on the disc should not lead the copy to a file outside it. This applies whether the link is the archive file itself or any folder on the way to it below the drive root. Today such a disc can make us read and install a file from elsewhere on the machine. It can even be a file only its owner may read. In that case the copy should fail, just as if the disc had no archive. The earlier copy and the file outside should be left untouched, and the user is told "Copy failed - You can play".

The POSIX platform layer turns Windows-style paths such as "data\bnd0.bnd" into real files by matching each component case-insensitively. It does this through posix::OpenParent and the CopyFileA entry point. Existing tests already cover several things. An exact name wins over case variants, the smallest of several matches is chosen, and a copy replaces an existing destination whatever its case. Failed copies leave the earlier copy and no temporary file. Nothing yet stops a component on the disc from being a symbolic link. A link such as disc/DATA/BND0.BND, or a folder like disc2/DATA pointing elsewhere, is probably just followed when the source is opened.

I want the walk from the drive root down to the file to refuse links at every step. The obvious alternative is to resolve the whole path and then check that the result still lies under the disc. That means a second lookup, and it leaves a gap between the check and the open. Checking each entry with lstat before opening it has the same gap. Opening each component relative to the one before it, without following links, keeps the decision and the open together. The case-insensitive match can then run on directory entries that are already pinned. A link found at any step makes the copy fail.

For the test I need to prove that the outside file was never read, not merely that the copy reported failure. I give the outside BND0.BND an access time of 1000 and leave its modification time alone. Because the access time is then older than the modification time, a read would probably move it even under relatime. Afterwards I stat it and expect the access time still to be 1000. The file is mode 0600 to mirror the real concern. The test runs as its owner, so without the new behaviour the read would succeed and show up in the access time. Both new cases sit in the existing failure table, so they probably also get the existing checks that the earlier destination is kept and no temporary file remains.

While I am in this lookup code, I want to pin down two matching details that the link change must not disturb. First, every letter folds: an all-capitals alphabet file must be found from its lower-case name. Second, a name that only begins with the requested one is a different name. With BND0.BND.BAK present, looking up bnd0.bnd must report that the file does not exist. Copying to bnd0.bnd must then create a new file beside the backup and leave "backup" intact. A prefix comparison in the matcher would probably get this wrong, so the test guards against it.

Elsewhere, the test world needs a "linked" disc whose archive is a link to an owner-only file outside the discs tree. An interactive scenario should show that inserting it ends in the "(X)   Copy failed - You can play" screen with an empty install. That suite is also being tightened to check that the terminal's local flags and suspend character are back as they started once the session ends.

The edge cases the tests settle are these. A link as the final component must be rejected, and so must a link as an intermediate folder. Rejecting a link must count as a failed copy, not as a missing file that lets something else get chosen.